Running commands through the shell relies on the kernel handing out a pidfd for the shell, but kernels before 5.3 do not. On those kernels the command runner cannot tell reliably when a command's shell has ended, so it stalls or misjudges commands on older systems. Commands should work there too, ending when their output closes, with a single log warning that the kernel lacks the support. Commands also need a clean start: default signal actions, nothing blocked, and their own session rather than the guardian's process group. Tests must be able to force the fallback path.

Today the shell is started with a pidfd, and the parent watches that pidfd to learn when the shell has ended. Reap then collects the shell with waitid on P_PIDFD. ShellChild carries the parent thread's signal mask into the shell, so a command inherits whatever the guardian blocks. It probably also inherits the signals the guardian ignores and its process group. Before 5.2, CLONE_PIDFD is ignored without an error, and on 5.2 poll cannot watch the pidfd. On those kernels this whole scheme fails quietly.

I will probe once per process with pidfd_open on our own pid, defining the syscall number where the headers lack it. If the probe fails, I log one warning built from a new ErrnoText helper. Without a pidfd, a command ends only when every process holding its output has closed it. Reap moves to waitpid on the shell's pid, which works on every path. Where SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the child itself and waitpid returns ECHILD once the shell is gone. The Shell struct therefore keeps both the pid and an optional pidfd.

I prefer this to dropping pidfds entirely. Where the kernel has them, they let cmd_system return as soon as the shell ends, even if a leftover process still holds the output. That process's read end is handed to an OutputDrainer, and whatever it writes after the status is dropped. To make the fallback testable on any kernel, I add a ShellEnd choice: an overload of cmd_system and a defaulted parameter on RunShell. I also add a CommandRunner alias, so that components like ServiceStarter and AppInstaller can be given a runner that withholds the pidfd.

The child gets a signal table of its own, without CLONE_SIGHAND. In it I reset every signal to its default action, clear the mask, and start a new session, so the guardian's own table is untouched. Two edge cases matter. First, -3 now means that no line printed before the shell ended holds the status. Second, a line holding the status text is kept back, with up to 64 KiB of the lines after it, until another such line shows it was ordinary output. That stops a command's own output from posing as its status while keeping memory bounded. The Descriptor class needs a release method so that the read end can pass to the drainer.

Tests should run ServiceStarter and AppInstaller with the pidfd withheld. The status run and package exit codes must still decide the outcome, and the chmod and logging must still happen. The installer tests' expected log lines also change: they no longer show a trailing escaped newline. I still need to look at where that change comes from.